Tests have no simple way to check the raw content of a file they expect to be written. Each test has to open and read the file by hand. Tests need a short way to get a file's whole content, so they can compare output byte for byte and keep assertions readable.

Today the test support file gives a TestFolder with its Path and a sorted list of Files, plus KeyOf for store keys. Nothing returns the content of a file, so a test that wants to assert on what was saved has to open a QFile itself and deal with a failed open. I am adding a free helper that takes a path and returns all bytes, declared in the header next to KeyOf. I am not making it a TestFolder member, because a plain path lets tests read any file, inside or outside the folder.

For an edge case, an unreadable or missing file gives an empty QByteArray, not an error. A test then fails on the compare without needing special handling. The cost is that a missing file and an empty file look the same, so a test that cares should also check Files(). The source needs QFile included. A test should pin down that a file written with known bytes reads back identical, and that a missing path yields empty.